Several tests check what happens when a layer runs out of its 300 image slots: each one fills a layer slot by slot, then confirms that the program ended with exactly one report and released its layers. Every test spells this out again, with its own loop and its own copy of the message text. That makes the tests long and lets them drift apart. I want the fill and the check written once in the shared layer test support, usable from any shell-based test. I also want that header's comments and spacing trimmed so it reads compactly.

The header sets up the display, every picture, twenty empty layers on the scene, and a recorder for the sound slots objects ask for. Inside `LayerTest` it offers helpers to make an object, step a layer, count steps until an object ends, list live objects, and paint picture frames. It has nothing for the full-image-slot case. Each test that wants a full layer loops over `layerdatenbank.addbild` itself and checks `fakes::boxes` and `layerdatenbank.anzahl` by hand. The object test that walks every route to a 301st slot is the clearest case of this.

I plan to add two inline free functions rather than static members of `LayerTest`. Free functions can also be used by fixtures that are plain `ShellTest`, such as a layer-database test, without making them inherit the whole picture and layer setup. Both functions only touch the global `layerdatenbank` and `fakes::boxes`, which this header already has through its includes. The fill helper calls `addbild(n, bild, 0, 0)` while the layer's `bilderanzahl` is below a bound that defaults to 300. A caller can pass a smaller bound to stop just short of the limit. If the layer already holds that many slots, the loop does nothing. The bound should probably never go above 300: the loop only ends when `bilderanzahl` reaches it, and a refused slot would stop the count from rising.

The check helper asserts exactly one box, with the text "_layerdaten::addbild-Bilderanzahl zu groß", and then expects `layerdatenbank.anzahl` to be 0. Using `ASSERT_EQ` for the count means a missing box stops the check before it reads `boxes[0]`. That is fine in a void helper, although the calling test carries on after a failed assertion inside it. The tests that used to repeat this logic, such as the 301st-slot test in the object tests, then need to be rewritten around these two helpers. I still need to look at which other tests fill layers by hand.

While I am here, I will tighten the header's comments: the opening summary, the painting helper's description, and the line on `sounds()`. I will also drop the blank lines between the one-line helpers. None of that changes behaviour. The tests that use the new helpers should pin down three things: that the next slot on a full layer is refused, that exactly one report with the exact message appears, and that no layers remain afterwards.